A view over the training file that joins each training to its member and sorts by the name key plus an extra sort on the member's team does not have its reading order pinned down. Once the filtered result is longer than what the view fetches in one go, it has to stay correct. Forward and backward reads should return the same rows in mirror order. Stepping back in the middle of a forward read should land on the previous row, and reading on should resume without skipping or repeating rows. Trainings with no matching member should still appear, sorted as if their team were blank.

The existing view tests cover a view that is told its fields and a filter, but nothing exercises a join combined with an extra sort component taken from the joined file. That combination is where the ordering is easiest to get wrong. The primary key only orders by ORD:namekey, so the team part has to be applied on top of it. My guess is that a chunked reader is involved here. Each chunk must then respect the composite order, and crossing a chunk boundary in either direction must not lose or duplicate rows.

I want a dataset large enough to span several chunks. I will use 150 trainings over 12 member numbers, of which only 10 exist. Members 11 and 12 give rows with no match, which should carry an empty team and sort before any real team within the same name. Every tenth training gets a completion date, so the filter on an empty ORD:followup drops it. Team names are mixed case, so the expected team value is rt::foldKey of the name, matching how a key compares. Names repeat with period 7, which gives plenty of ties on name and team. Those ties are broken by training position, and a stable sort of the expected rows on name, team, then training position mirrors that.

I compute the expected order independently in the test rather than trusting the view's own key logic. For each kept training I record the primary and secondary positions. For existing members I look up the member record by CUS:KeyCustNumber to get its position. Comparing against v.position().primary and .secondary then checks both the ordering and that the joined record is the right one, with a zero secondary for rows without a member.

The test then pins down three things. A full next() pass must equal the expected list. Continuing with previous() from the end must give the exact reverse. After setStart and 70 next() calls, one previous() must sit on want[68], and reading forward from there must yield want from index 69 to the end. That last part targets the direction change mid-stream, which is probably where a buffered reader most easily skips or repeats a row. If the view code does not yet handle this, it needs fixing so these checks hold.